The fiscal signs the Velmo emulator gives its documents are not believable. The four documents of the standard fiscal storage carry fixed constants. A new document's sign depends only on its number, so two storages with different serials give the same sign to the same document number, and changing what a document says leaves its sign unchanged. I want each sign to follow from the storage's serial, the document's number and its contents, the same way for preset and new documents. Then a sign is stable for the same document, and signs from different storages or documents do not collide.

Right now a fiscal sign comes from two unrelated places. addStandardFiscalStorage passes a literal such as 0x9A3F1C02 into the document helper for each of the registration, session open, receipt and session close documents. addFiscalDocument calls fiscalSignOf, which multiplies the number by a constant. Neither path looks at the storage's serial or at the document. The emulator's state is probably about to be kept and read back through the new VelmoState code, and for that a sign should be something anyone can recompute from the state rather than an arbitrary tag.

I plan to put one function, VelmoState::fiscalSign(serial, number, document), next to the state code and call it from both paths. The document helper then drops its sign argument, and fiscalSignOf goes away. Keeping the literals for the standard storage and hashing only new documents would leave two rules that disagree. I also avoid computing the sign inside the document helper, because the standard documents get most of their fields, such as inn, place, ffd, sessionNumber and summ1, only after that helper returns.

For the same reason, in addStandardFiscalStorage I compute the signs in one pass over fn.documents after all four are inserted, using each map key as the number. I still need to confirm that fn.serial already holds the storage's serial by then, since the function starts with fn = {}. If it doesn't, every standard sign would be computed from an empty serial. In addFiscalDocument I compute the sign after the date and time are stamped and before ofdTicketReceived is set. That way the sign covers what the storage signs, and a ticket that arrives later does not change it. The number is cast to quint32 to match the map key.

Tests should pin down a few things. Recomputing the sign for each standard document gives the stored value. The same document and number under a different serial gives a different sign. Changing a document's contents changes its sign. A document added through addFiscalDocument gets a sign that recomputes the same way. Any existing test that checks the old literal signs, or the number-times-constant rule, needs updating to expect values from the new function.